A device that is already low keeps getting announced again. Its low-battery alert is sent once per discharge while the app is running, but after a restart the app forgets which devices it has already told about, so the same discharging device triggers a second alert. It should be told once per discharge, even across restarts.

Today tellLowDevices keeps lowDevicesTold_ only in memory. A device is added to it once told, and erased when Peripherals::isCharged says a new discharge has begun. loadToldAlerts already restores health-below timestamps from parts_.defaults but does nothing for this set. So after a restart the set is empty, and a mouse still reading Critical and Discharging gets a second post. I will persist the set under "lowDevicesTold" as a JSON array of the "name/identity" keys. In loadToldAlerts I read it back, guarding against a missing defaults, a non-array value, or non-string entries. In tellLowDevices I copy the set before the loop and store it only when it has changed and canNotify() holds. That avoids rewriting defaults on every reading and mirrors how told alerts are probably gated elsewhere. Charging still erases entries, and that erasure is saved too, so a new discharge is told again after a restart. The test extends ADeviceFallenLowIsToldOncePerDischarge: rebuild the model, start, settle, feed the same critical discharging mouse, and expect the post count to stay at 2.